The statistics page's picture export lets the user save a PNG or BMP anywhere. That includes the program's own data folder, where it can overwrite the register AnalysisData.xml or a teacher's results file. Exports into the program's data should be refused with a warning, and nothing should be written.

Right now StatisticsPage::BExportClick takes the path from the save dialog and appends .bmp or .png when the format calls for it. It then goes straight on to write the file. Nothing stops that path from landing inside the program folder's data: Files/AnalysisData.xml, or something like Files/results/1.png, a teacher's copy. The AtomicFile header seems to offer a shared check, outputIntoProgramDataText(path, folder), which returns refusal text when a path falls inside the program data. Calling that keeps the rule and its wording in one place, so the command-line runner and this page stay in step. A separate hand-written check here would drift. The check has to run on the final path, after the suffix is added, and before any write. On refusal I show the text as MsgKind::Warning and return.

A test should aim the save dialog at Files/AnalysisData.xml and at Files/results/1.png. In each case it should expect exactly one warning mentioning "лежит в папке данных программы". It should also check that the register bytes are unchanged and that neither AnalysisData.xml.png nor results/1.png exists afterwards.